When the application ends while a controller is silent, the controller watch's threads can still be running after its stop returns. Its clock and its status reader, blocked waiting on a reply that never comes, may still hold the watch and the device they read through. The end then lets go of the link while those threads still use it. Stopping the watch at the end should wait, within a bound, until its threads are really gone.

Today the watch offers `stop()`, which presumably only signals its clock and reader to finish and returns at once. A status reader blocked on a silent exchange keeps running, and it still holds shared pointers to the watch and to the device. Tearing down the mount and the link behind it is then unsafe. The existing test for a link that resends for hours already calls `stop()` with the reader possibly mid-exchange, so a plain stop is the only end the watch has now. I want a `stopAndWait(deadline)` that cancels and then joins, or waits for, both threads. It returns true only once they have ended and dropped their references, and false if the deadline passes. The bound matters because a reader stuck in a long command must not hang the end forever. The watch's cancellation tokens should let the silent exchange return, as `silentExchange(*tokens)` does in tests.

The test starts the watch with a device whose `onAxisStatus` notes its thread in a `ThreadsGone` helper and blocks silently. It waits for at least one status read, then calls `stopAndWait` with `kWaitBound`. It expects true, no noted thread still running, and `watch.use_count()` back to 1, meaning no thread still holds the watch. The same end-waiting is probably needed in the task manager's `endAll` and in the session's let-go, and each needs a look.